The test helper `escribeBajoEscritor` sets up its database with one combined SQL string when `desdeElJournal` is true. If the journal-mode step errors, table `T` is probably never created and the test silently starts from the wrong state. `T` should be created every time, and `journal_mode=DELETE` should be applied only when `desdeElJournal` asks for it.

Right now the helper opens the file and makes one `sqlite3_exec` call. When `desdeElJournal` is set, that call runs "PRAGMA journal_mode=DELETE; CREATE TABLE T (A int)"; otherwise it runs just the `CREATE TABLE`. `sqlite3_exec` stops at the first statement that fails. Its return code and error message are thrown away here, so a failed pragma would quietly skip the table creation. Whatever the helper does after setup would then run against a file with no `T`, and any failure would show up far from its cause. The ternary also makes the two paths look more different than they are.

I'll issue the pragma in its own call, guarded by `desdeElJournal`, and then always run the `CREATE TABLE` as a separate call. That way the table is created on both paths, whatever happens with the pragma. I'm keeping the ignore-the-result style the helper already uses; checking return codes would be a broader change. A test could check that `T` exists on both paths and, for `desdeElJournal`, that the journal mode is DELETE after setup.